Three master timing tests each loop by hand over 9600, 19200 and 38400 baud inside one TEST_F: pauses at stage edges, trickled long answers, and the silent interval before the next frame. A failure at one rate shows up only as a scoped trace inside a single test. Nobody can run one rate alone or see at a glance which rate broke. Each of these tests should report per baud rate as its own test case. The checks stay exactly the same, so a slow-rate regression points straight at the rate that caused it.

Each of the three tests in MasterTest opens with `for (uint32_t baud : {9600u, 19200u, 38400u})`, then calls `UseBaud(baud)` and usually `TimingForBaud(baud)`, and puts the baud in a SCOPED_TRACE. The list of rates is written out three times. Failures at different rates fold into one test result, and a bad rate early on makes the later output harder to read. The loop exists only to cover the slow rates, where a character takes about a millisecond. That is exactly what a value-parameterized fixture is for.

I'll add a fixture that derives from MasterTest and `::testing::WithParamInterface<uint32_t>`. Its constructor calls `UseBaud(GetParam())`, and it holds `const LineTiming t = TimingForBaud(GetParam())` as a member. The three tests become TEST_P on it, and INSTANTIATE_TEST_SUITE_P supplies the same three values. The rate list then lives in one place, and gtest names each case by its parameter index. Building a helper that loops and reports is the other route, but it would keep the folding problem, and gtest already does this job.

One thing to check is order of work. UseBaud runs in the fixture constructor, so the MasterTest base has to be fully built by then. The base is constructed first, so that should hold, but it still needs a look at what UseBaud touches. If it relies on anything set up in SetUp rather than the constructor, calling it from the constructor would be too early. The member `t` is initialised after the base, and GetParam is usable in the constructor, so that part is fine.

PausesAtStageEdgesGetTheGapAllowance still loops over three pauses: 0, 1000 us, and (interByteMs − 1) ms, which depends on the rate. Within that loop it must keep calling `UseBaud(GetParam())` on every pass. The old code reset the bus per pass this way, and the final check `Line().requests.size() == 5u` probably depends on that reset clearing the line's state between pauses. The trace drops the baud, since each case's name already carries the parameter index, and keeps the pause. The other two tests lose their loop entirely, because the constructor already set the rate. I'll also make `start` and `result` const in the trickle test, since they are never reassigned.

Nothing else in the file should change. The baud-agnostic TEST_F cases above and below stay on MasterTest. LongReadAnswer, Paced, kSilent, kTruncated and kGood are used as before. Whatever Line() and Bus() come from, they should still resolve for the new fixture's tests, since it derives from MasterTest.

The assertions themselves are the spec and stay word for word. Every reply at every pause returns its expected code without a retry. The trickled answer ends within `t.LongestCallUs(8, frame.size())`, whether it is accepted or rejected as no-answer or bad-frame. Six silence gaps are recorded, each at least `Bus().Timing().silentUs`. After the change, each of the three tests should run three times, once per rate, and pass each time. If one fails, gtest should name that test with the failing rate's parameter index.